The end-to-end GUI tests repeat the same few lines every time a modal file dialog has to be answered: cast the widget to the file form dialog, assert the cast worked, select all in the name box, type a file name, and click OK. This boilerplate appears in the disk-at-machine tests, the disk window tests and the machine road tests. It makes each scripted dialog sequence long and easy to get subtly wrong. I want answering a file dialog with a name to be a one-line step in every such test, with the tests behaving exactly as they do now.

Right now every ModalScript step that handles a file dialog does the same thing. It qobject_casts the QWidget to ui::FileFormDialog, asserts the result (usually streaming the class name on failure), calls nameBox()->selectAll(), types the name with QTest::keyClicks, and clicks okButton(). In this file that happens in openTrackOfDisk with "schijf.img" and in the A930 save-as test with "ontvang.bvb". The same pattern is in the disk window and machine road tests. Apart from the assertion message, only the typed name differs.

I'll use a shared helper, typeAndOk(widget, name), that all these test files can reach, and make each step call it. The steps then become one-liners. In openTrackOfDisk the TrackListDialog step stays as it is: it checks two items, selects the given line and clicks OK. A local lambda per file is the other option, but it wouldn't remove the duplication across files, so a common test helper is the better place. Where the disk window test first reads fileList() from the dialog, it keeps its own cast and only hands the typing and OK to the helper.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling lambda. Since the helper is the last action in each step, that matches today's behaviour. The helper should keep the class-name message so failures stay readable. The machine road test asserted without that message before, so its failure output may get a little richer.

The tests themselves are the check. They should still pass unchanged, including the ModalScript done() checks and the contents of the saved files.